The main-window tests are brittle and repetitive. The startup test pins exact pixel sizes: the side button's minimum and maximum width at 66 and the search field's width at 100. Those numbers depend on style and font metrics, not on behaviour, so they can fail on another platform or theme. Two side-switching tests also repeat the same window setup. The suite should check only what the user relies on and read as one clear story per behaviour.

The startup test already checks what matters about the side buttons: their active and inactive style sheets, which import menu is visible, and that the parts table is shown. The width assertions add nothing about behaviour. They only freeze a layout detail that a font, a DPI setting or a style change would break. I drop them rather than loosen them into ranges, because no range would express a real requirement either. The buttons' fixed widths may still be set in the window code, and that stays untouched; only the test stops pinning them.

Next, showingTheActiveSideOnlyRepaints and switchingSidesDeselects each build a TemporaryHome and a MainWindow just to exercise switchTopBottom and switchBottomTop. I merge them into one switchingSides test with a comment saying what it covers: showing the side already shown only repaints, while a real switch resets the tool and deselects. The selected top-side PnPEntry is appended before selectTool(7), so the earlier checks on toolMode returning to 0, the "show bottom" log line and activeSideIsTop being false run with the entry present. After them, a further switchBottomTop must leave the entry deselected and currentList at one element. I need to confirm the earlier repaint-only assertions still hold with a selected entry in the document. The other test files are getting the same tidy-up, with helpers moved into anonymous namespaces and slots defined inline, so this fits that pass.